The planted-log test, OnlyTheDatabaseOwnersLogIsPlayed, is unreliable. It builds a copy of the database and kills a writer partway through to leave a log behind. A fast writer can commit enough that its log reaches the checkpoint. The copy's file is then rewritten and its log starts over, so the planted log no longer holds the original's last commits. When the row count cannot be read, the test shows only "?" and std::stoi throws, so the cause is lost. The planted log should reliably be what the test assumes, and a failed count should report why it failed.

Today the PlantedLogs fixture runs KillWriterMidWork on the copy with a callback that inserts a row for every n it receives. It inserts without limit until the writer is killed, so the number of commits depends on how fast the writer runs. If enough commits pile up, a checkpoint writes them into the copy's file and restarts its log. What remains in "-wal" is then only a tail. The test says the planted log stands for "the original's last commits," and that is no longer true, so the owner-log expectation can probably fail depending on timing. Slowing the writer in general would be fragile. Bounding the work is simpler: the callback inserts while n <= 2000 and after that only sleeps a millisecond per call. The writer stays alive to be killed mid-work, but its log stays small. I still need to check that 2000 commits stay below the checkpoint threshold the project uses. The existing assertion that copy + "-wal" exists still covers the case where no log is left at all.

The second issue is diagnostics. rows() returns "?" when the query fails or yields no row. The test then calls std::stoi on that, which throws instead of failing cleanly and hides the error. I'll have rows() append the state, native code and message, taken from q->error() when the query carries one and from db->lastError() otherwise. This matches how it already reports a failed open.

In the test, I'll keep the ReadOnly result in a string and assert that it is all digits, printing the string when it is not. Only after that do I call stoi and check that it is greater than 1. A bad count then fails with its reason, and the root-only chown section after it is unchanged.